A firmware upgrade closes the KDR31's serial port and opens it again across the device's reboot. Today the port's claim is given up at that close, so for a moment another program can take the port and break the upgrade. The port should stay this program's, refused to others, from that close through the reopen.

Today SetPortOpen(false) closes port_ and always calls claim_.Release(). The next SetPortOpen(true) then takes a fresh claim with claim_.Claim(lastDevice_), refusing with the holder's reason if it is HeldElsewhere. Between the two, the device is free. Releasing the claim and then hoping to win it back cannot close that window. So I add a hold flag, set through HoldClaim. While the flag is set, the close calls claim_.KeepExclusive(), which keeps the device exclusive through the claim's own descriptor because Qt's close drops the port's descriptor. The open then finds claim_.Claimed() with a matching claimedDevice_ and calls AllowReopen (TIOCNXCL) in place of claiming again. I record claimedDevice_ after every successful claim path so a claim held for one device never covers an open of another.

Clearing the hold while the port is already closed has to release the claim at once, or it would leak. The header promises that a failing port lets its claim go anyway, and that path probably still needs a check. Tests should pin down three things: a held close keeps others out, reopening the same device succeeds without a fresh Claim, and a different device claims anew.